In projector mode the only way to set a draw's count is through the normal controls, which are awkward to reach during a presentation. Pressing a digit from 1 to 8 should set the count directly. Typing digits into a text box must keep working, and outside projector mode digits should do nothing special.

Today mainWindowKey returns None whenever a text box has focus. Otherwise it switches on the key, mapping PageDown and Space among others, and sends anything unlisted, digits included, to None. I want digits 1 to 8 to mean "choose this draw count", but only in projector mode. So the check goes after the text-box early return, which keeps typing intact, and before the switch. A separate helper, drawCountOfKey, turns Qt::Key_1 through Qt::Key_8 into 1 to 8 by subtracting Qt::Key_0, and returns 0 for anything else. That avoids eight switch cases and gives the caller the count without a second mapping.

Key_9 and Key_0 fall outside the range and stay None. The helper is defined after its use, so it probably needs a declaration in the header. The enum also needs a new ChooseDrawCount value, and the main window's handler has to act on it. Tests should cover both ends of the range, 9 and 0, a digit outside projector mode, a digit with a text box focused, and the helper's return values.